The shared row template CHLLRow takes an int32_t row index as a template parameter, and the row macro TAZRE_HLL_ROW requires callers to pass that index. The index apparently plays no part in how a row is built. Every library wrapper has to carry and forward it anyway. The goal is to drop the index from the row template and the row macro so that rows are keyed only by traits, result kind and argument kinds. Signatures keep their indices.

Right now CHLLRow is parameterised on Traits, an int32_t Index, the result kind R and the argument kinds A. TAZRE_HLL_ROW passes its index argument straight into that Index slot. The class body checks ResultTypeCode(R) and the argument count against kMaxArguments, and I expect Index is not used anywhere in it. I still need to read the rest of the class to confirm that. If nothing reads Index, it does two kinds of harm. Every library row gets a separate instantiation per index even when two rows have identical kinds. It also forces the parts, seal and kiwi wrappers to declare and forward a parameter that means nothing. The index belongs on the signature side, and MakeSignature and TAZRE_HLL_SIGNATURE already take it at runtime, so those stay as they are.

I'll remove Index from the CHLLRow template head and from the macro's parameter list. Then I'll update the CScriptRow and CSealRow aliases and the TAZRE_PARTS_LIBRARY_ROW, TAZRE_SEALENGINE_ROW and TAZRE_KIWI_ROW forwarders. The per-library macros keep their own index parameter because the listing format supplies it and the signature and index macros use it. A later step can ignore it. I should search for any direct spelling of CHLLRow with an index. A build of all three libraries, plus a check that each row still dispatches to the right body, should be enough to pin this down.